The argument list passed to Run in the watermark test for pictures narrower than the minimum width is wrapped awkwardly: "--x" ends one line and its value "0" starts the next. The call should be laid out the way the project's formatter expects, so formatting checks stay clean and the flag-value pair reads together.

In WatermarkSkipsPicturesNarrowerThanTheMinimumWidth, the second ASSERT_EQ calls Run with a braced list of arguments for the watermark command. At present the first line breaks after "--x", so the value "0" opens the continuation line ahead of "--y", "0", "--origin", "top-left". That split probably comes from an earlier column limit or hand edit, and it does not match what the formatter now produces. This is a layout problem only; the argument strings and their order are correct.

I am moving "0" up onto the first line beside "--x" and starting the continuation at "--y". The elements, the expected return of 0, the streamed err_text_ message and the check that Names(out_) equals a_w.png all stay exactly as they are, so what the test pins down does not change. I am not reworking the call more widely, for example one flag per line, because that would fight the formatter. Other files may get similar reflows, and they still need a look.